The settings-controls test file does not match the project's clang-format style, so running the formatter over the tests rewrites it. Two things cause this. The hand-aligned initializer lists of control names have column padding the formatter does not agree with. The QTest data tables would be split awkwardly if the formatter were let loose on them. I want the file to be left unchanged by the formatter, so a formatting check over the tests can pass. The data tables should keep their current one-row-per-line layout. No test should change what it checks.

The file holds Qt tests for the settings dialog. `window` walks a `rows` array of object names to check that controls stack top to bottom. `focusOrder` walks a `QStringList` called `order` to check tab order. `texts_data`, `sliders_data` and `nameLines_data` are QTest data tables built from chains of `QTest::newRow(...) << ... << ...`. None of their logic needs to change. What is wrong is only how they are laid out against the formatter.

The two name lists are aligned in columns, but the padding is uneven. In `rows`, the first and fourth columns have more spaces than the widest entry needs. In `order`, some columns are short by a space, for example after "cmbItem" and "BlksSlider". The formatter aligns each column to its widest entry, so it rewrites both lists. I will take its alignment as it is. It keeps the same 5-per-line grid and the same strings in the same order. Only whitespace moves, so the sequence the loops walk is identical.

The data tables are the harder part. In the neighbouring test files, the formatter output shows what happens to chains like these. It breaks between consecutive string literals, so `<< "Slime" << "20"` ends up split across two lines with the second literal pushed under the first `<<`. In those files that result is being accepted. In this file the rows are long and hold three or four literals each, and one-row-per-line is what makes the tables readable as tables. I would rather fence each table body with clang-format off and on comments than take that layout. Each pair opens after the `addColumn` calls and closes after the last `newRow`. In `nameLines_data` it opens after the `none` local, so the declarations stay under the formatter's control and only the rows are exempt.

I could instead tune the style file so it stops breaking between string literals. But that is a project-wide choice, and other files are already being reformatted under the current settings. Changing the config to spare one file would go against that. Local guards keep the exception visible exactly where it applies.

There are edge cases inside the guarded regions. The "space dropped" row in `nameLines_data` is already split across two lines by hand. Inside the guard it stays as written, which is fine, but it means that row keeps its own manual layout. I also need to make sure each off has a matching on in the same function, so nothing after the table silently escapes formatting. The rest of the file, such as `texts`, `sliders` and the loops, stays formatted as normal. I should run the formatter over the file afterwards and confirm it produces no further edits. That includes lines I did not touch, because they may already conform or may not.

No new test is needed. The behaviour under test is unchanged. The check that matters is that the test binary still builds, and that every data row keeps its name, values and column order. For example, "BlksSlider" should still expect a minimum of 2, and "Instruct" should still hold its exact text. Comparing the test names QTest reports before and after would catch a row that was dropped or merged while I edit around the guards.